The project now carries a floor plan, but undo and redo do not track it. Editing outlines, doors or floors cannot be undone, and a step that changes only the plan counts as no change at all. Plan edits should undo, redo and refresh the views as option edits do.

ProjectChange keeps before/after pairs for data, options and heatLoad, and list diffs for rooms, rounds and manifolds. Kinds() reports which views a step touches: options and heatLoad together make up the third kind, because the climate and constructions are shown as options are. TProject now holds a plan::Plan, and nothing in the change records it. So an edit that only moves an outline leaves ChangesAnything false and is probably dropped, and undoing a mixed step leaves the plan as it was.

I'll add a plan_ optional pair next to heatLoad_ and fill it in the constructor when before.plan differs from after.plan. ChangesAnything, Redo and Undo then include it, Footprint counts its doors and outline points, and Kinds() folds it into the options kind. I'm folding it in rather than adding a fifth kind, so the ChangeKinds shape and the code that reads it stay as they are. That depends on the plan being shown where options are; I'll update the comment to say so. A test should undo and redo a plan-only edit, and check that the step is kept and that Kinds reports the options kind.